Every read-only getter on TradeLinkState repeats the same two steps: it takes a lock on m_mutex, then returns a value or helper result. This boilerplate is copied across seven accessors. Any new getter must copy it again, and it is easy to forget the lock or get it wrong. The getters should share one locking path and behave exactly as they do now.

Right now networkDown, reconnectUnderWay, linkGivenUp, countsLinkLost, showsLinkLost, loggedInLink and newestNamed each build a const std::lock_guard on m_mutex and then return a member or a private helper such as underWay, givenUp or countsLost. Only the returned expression differs between them. I want one private const template in the class that takes a callable, holds the guard while it runs, and returns what the callable returns. I use auto return deduction so the bool getters and the quint64 getters both go through the same helper without conversions. I keep it as a template and not a std::function so it stays header-inline and adds no allocation. The mutex must already be usable from const members. Those getters lock it today, so it is probably mutable.

Each getter becomes a lambda capturing this. showsLinkLost keeps its combined condition inside a single lock, so it still reads all its fields atomically. The private helpers still assume the caller holds the lock. Behaviour should not change. Existing tests on the getters should pass as they are, and a concurrent read test would check that the getters still take the lock.